The on-disk picture cache only covers the skin's SVG drawings. Bitmap skin images such as PNGs are decoded again on every start. Bitmaps should be cached the same way, so that a start reads every skin image, vector or bitmap, from the pixels that earlier runs stored.

Today EarlyInit enables gfx::SvgPictureCache on the user cache folder's "pictures" subfolder, and only CPaintManagerUI::GetImage's SVG branch goes through GetOrDraw. Its non-SVG branch calls gfx::Image::Decode directly. Bitmaps never reach the cache. I will broaden the cache to any picture source, so it becomes gfx::PictureCache with GetOrDecode, in gfx/picturecache.h. GetImage then sends both kinds through it. SVGs keep their size-and-scale key as the variant. Bitmaps use a fixed "bitmap" variant, because a bitmap decodes to the same pixels at every size and scale.

Adding a second, parallel cache just for bitmaps would duplicate the disk handling for no gain. The rename ripples into this file: the include and the Enable call in EarlyInit change, and the folder stays the same. The tests should pin down that a translucent PNG round-trips through the cache with identical pixels, alpha included, and decodes only once. The existing SVG checks should keep their meaning under the new name.